The configuration editor can lose work without any warning. Choosing Open while the window holds unsaved edits loads the new folder and drops those edits. Save writes over the current folder's files even if another program changed them after they were loaded. Save As writes over whatever configuration the chosen folder already holds. If only the switch file gets written, the user is not told that the two files are now out of step. The editor should ask before any of these losses and should report half-done saves.

Today the editor class keeps only the current folder and the base caption. SaveCommand_Click calls SaveConfig straight away and shows an error if it fails. SaveAsCommand_Click browses for a folder and then reuses SaveCommand_Click. OpenCommand_Click never checks whether the window is modified. The editor remembers nothing about what it read from disk, so it cannot tell when something else has changed the files since the last load or save. The fix is for the editor to hold the stored blocks from its last load or save. Before a save, it re-reads the folder's blocks, treating missing files as empty, and asks before writing if they differ. To get the `StoredBlocks` type, the header now includes config_files.h directly, and the implementation file drops its own include of it.

Save and Save As both need the write step plus a report that separates a save that wrote nothing from one that wrote only the switch file. So I'm splitting that into a private writeConfig and not copying it into both. On Open I'll add an ask-to-save step of its own, askSaveBeforeOpen, as Close has one. If the user picks Save and the save fails or is called off, Open stops there. Form_Terminate's comment has to cover a save being called off. The edge case for Save As is choosing the same folder again. It must not be mistaken for a different one, and on failure both the previous folder and the remembered blocks have to come back. Tests should check that Save asks after an outside change and writes nothing if the user declines, and that a half-done save names the file that was not written.